The command-line server query and the windowed program each take up a server's Auto-Addon list and start polling in their own way. The CLI skips clearing the database's previous offered list before parsing. The window threads the player's "Install existing files" setting through the offered list. The two paths should share one way of choosing and polling a server and of taking up a list, so they cannot drift apart.

Today queryServer sets status.password directly and posts SetTarget and StartPolling to the MonitorEndpoint itself. receiveOfferedList parses straight into database.offered() with parseOfferedBlock and then calls evaluateArrivedList. Unlike DatabaseKeeper::takeUpWaitingList, it does not reset the list first. The main window does the same steps its own way, tracking m_monitoring and m_generation and passing installExisting into forgetOfferedList, which stores it on the offered list. I plan to use one helper, takeUpOfferedList in OfferedModel: it resets the list, parses, evaluates, and returns whether the block was read whole. The CLI keeps its "cut short" message on false.

For polling, I plan to use a PolledServer object shared with MainController, built on the endpoint and status. choose(password) sets the password, and poll(address, port) starts polling. Its header still needs checking for how it handles the generation and status record. Once installExisting leaves the offered list, the Manager has to read it from the controller and hand it back through managerClosed(bool). A test should pin down that a second list replaces the first instead of merging with it, and that a truncated list keeps the packages read whole and returns false.